Drawing the geographic map layer on the scope gets slow at large display radii, where dense coastlines shrink to many points packed within a fraction of a pixel. Every projected point is still handed to the painter, both for stroked lines and for the filled land rings, even though the screen cannot show the difference. Cut that wasted work so the map paints faster. Shapes must look the same, no run may lose its end point, and land rings must still close and join without seams.

Right now strokeRuns passes each run straight to drawPolyline as a pointer into scene.points with run.count points. In paint, the land fill walks every point of every ring in scene.landRings into a QPainterPath with OddEvenFill. The points are already in screen coordinates, so at large radii a coastline run can put many vertices inside one pixel. That is the cost: the rasterizer and the path builder process geometry nobody can see.

I'll add one helper that thins a run into a reusable std::vector<QPointF>. It keeps the first point, then keeps a point only when its squared distance from the last kept point is at least 1/9, a third of a pixel. It always keeps the final point so the polyline ends where it should and rings close at the right place. Measuring from the last kept point, not the previous raw point, means slow drift along a run still adds up to a kept vertex instead of all being dropped. I use squared distance to avoid a sqrt. Both users share the helper, and each loop reuses one vector so it doesn't allocate per run. The stray blank line at the top of strokeRuns goes as well.

Edge cases: a run of one point gives one point, and a two-point run keeps both. Runs with count zero would read points[0] out of range. I need to check that the scene never produces empty runs. Tests should check that the first and last points survive, that points closer than a third of a pixel are dropped, and that points spaced a full pixel apart are all kept.